The command link currently does several jobs at once: it exchanges commands, broadcasts transmitted and received lines, and tracks whether monitoring is on. Code that only wants to observe traffic still has to depend on the whole link. Observers such as tests, the terminal and the throughput benches should be able to listen to link traffic through a narrower status object.

Right now the end-to-end test for markup in replies connects to `f.window->link()` and listens for `CommandLink::receivedChanged`. It then waits on that same signal until the received text contains the image markup. Once the traffic signals move off `CommandLink` onto a separate `LinkStatus` that the window exposes through `linkStatus()`, this test no longer compiles against the link.

So I am repointing both the connect and the `waitUntil` at `linkStatus()` and `LinkStatus::receivedChanged`. The lambda receives the same `QString`, so the check that the joined replies contain the image stays exactly as it is, and so does the 10000 ms limit. I am not adding a shim on the link to forward the old signals. Keeping two paths alive would defeat the point of the split. The other suites need the same edit: the reconnect, monitor and query tests and the benches. Multi-monitor checks there move to `monitorState()`. One stray blank line creeps in among the includes, and it is harmless.